The JK2H to 2H converter currently translates a record that ends exactly at the last byte of the input. It should not: a record counts only when at least one byte follows it. Right now the behaviour is inconsistent with how the other conversion paths treat reads that reach the end of the input. The tests should state the new rule plainly and still cover record translation on normal files.

Right now `ConvertJK2H` emits a record even when that record's last byte is the last byte of the stream. The test `RecordEndingAtTheInputEndIsTranslated` pins this: `C6()` on its own gives one record. I want to drop that case. The likely cause is that the record step reads and checks its bytes in a way that treats reaching end of input as a failed read, the same rule that now governs the ZhuZhou and base-class handlers. I still need to look at the converter's read path to confirm where the end is detected. Changing the expectation everywhere would mean rewriting every record test. So `Convert2H` takes the body and appends one 0x00 filler byte by default. A flag, `trailingFiller`, turns that off, and I leave a comment saying why the filler is there.

Two tests must not get the filler. The header-only test, `{0x01, 0x02, 0x9A}`, checks the exact header, so it passes `false`. The renamed test `RecordEndingAtTheInputEndIsNotTranslated` should show both sides of the rule: `C6()` without the filler gives zero records, and with it gives one. The truncated case also matters. `C6()` with its last byte dropped, followed by the filler, must still give 52 bytes of output. That checks that the filler byte cannot complete a cut record by accident.